The dashed frame that "Zaznacz odwrotność" draws does not reliably show all four sides along their length on every picture size. Small, thin and odd-sized pictures are affected. Each side should be visibly dashed for its full run, and the shape-selection tests should check this properly.

Today DrawInvertFrame sets the pen width to std::max(w, h) / 256. For a 40-wide picture that is 0, a cosmetic pen. It then draws an integer rectangle inset by half the pen width, so on odd widths part of the pen can fall outside the picture. I am changing it to a band of at least one pixel, with the pen centred in that band through a QRectF and a miter join. A picture whose width or height is no bigger than the band gets filled instead. The InvertAfterARectangle test only checks that one pixel, at (0, 20), differs from WorkImage. With a dashed pen that pixel could fall in a gap. One pixel also does not prove the left side runs the whole height.

So for the 40-wide case I will count differing pixels in column 0 for y from 1 to 38. That leaves out the two ends, where the top and bottom sides meet the column. The test expects the count to exceed 38 / 3, which matches the "dashes cover at least a third" rule used by ExpectFrame for the other sizes. This does not depend on where the dash pattern starts, and it still fails if the side is missing or only drawn near the corners.